This source file does not match the formatter style used across the rest of the project: empty constructor bodies, brace initialisers and wrapped expressions are laid out by hand. Reformat it to the house style so that running the formatter leaves it unchanged and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The reader code is correct but hand-formatted. The two `SourceReader` constructors keep their empty bodies as `{}` on the same line. The `struct stat info {}` initialiser has no inner space. The `folder ? fail(EISDIR, ...) : fail(ENODEV, kNotARegularFile)` return is split over two lines even though it fits within the line width the formatter allows. Other files are being brought into the same style in this pass, so this file should follow the formatter's output rather than my own preferences. That means putting the empty constructor bodies on their own line as `{ }`, writing `info { }` with the space, and joining the ternary onto one line. I'm not tidying by hand beyond that, because the point is that the formatter becomes the only source of layout.

Nothing semantic may move. `info { }` is still value-initialisation, so `st_mode` is zeroed if `fstat` fails and `S_ISDIR` still reads a defined value. The delegating constructor still passes `CodePage::standard()` and `&DiagLog::standard()`. The check is a clean rebuild, the existing reader tests still passing, and a formatter dry run on the file reporting no changes.